When a merge stops partway, for example at a damaged piece or because the disk is full, running it again refuses with a fingerprint mismatch. That leaves the user stuck with a half-rebuilt file. A rerun should pick up after the pieces already joined and finish the merge.

Today a merge that finds a file at the target path beside a manifest checks it against the recorded fingerprint of the whole source. A partial rebuild never matches, so the rerun returns a digest mismatch and changes nothing. The tool test expects the message "it already exists and does not match the recorded fingerprint of the source". That is safe, but the user has no way forward short of deleting the partial file. Instead I want the existing file checked against the record piece by piece. Pieces that were joined whole are accepted. A trailing partial append is cut back to the last whole piece, and the merge goes on from there. Pieces that were joined but not yet deleted get deleted before going on. When the file is already complete, the manifest is deleted rather than left behind.

In the tool test for a damaged piece, the rerun should stop at the same piece and print exactly the same error as the first run, so I compare the two stderr outputs directly. The fault, full-disk and merge tests need updating to match. One case is a failed measurement that leaves a chunk appended: the file is cut back to zero size and a clean rerun succeeds. Another is a full disk at piece 3: the file is cut back to three whole pieces and the merge finishes once room is freed. A third is a leftover manifest after success, which is now removed. Every injected-fault merge case should also end with a clean rerun producing the original bytes and no manifest.